The bit-reversal reordering in the two-channel real FFT still swaps points with the generic templated scalar loop. Every other stage of that transform already has an AVX2 path. The request is that, on CPUs with AVX2 and when a reversal table is present, the reordering use a vectorized path with bit-identical results. Machines without AVX2 keep today's behaviour.

The templated BitReverse in the FFT code walks the indices. With a table it swaps points i and table[i] whenever table[i] > i. Without one it counts the reversed index along. For SampleLanes a point is four doubles (re, re, im, im), which is exactly one 256-bit register. So each swap can be a pair of unaligned loads and stores with no lane shuffling. I'm adding that loop beside the other AVX2 kernels, with the target("avx2") attribute and a no-op stub for non-x86 builds, and declaring it in the header. Dispatch happens inside BitReverse, behind an `if constexpr` on SampleLanes and a cached static HasAvx2 check. The table-free path stays scalar, since only the table case maps cleanly. I use loadu/storeu because the buffer's alignment is probably not guaranteed.

Swapping only when j > i keeps each pair from being swapped twice and leaves fixed points alone, matching the scalar loop. A test should compare the AVX2 and scalar reorderings on several sizes for exact equality, odd table sizes included.